The disk reader cannot open ESXi snapshots. A "vmfsSparse" descriptor points at a COWD sparse extent, and that extent is rejected, so a snapshot chain copied off an ESXi host will not read. Two other sparse files are also refused even though their headers are enough to read them. One is a single extent of a split sparse disk opened on its own, which has no descriptor. The other is a monolithic sparse file whose embedded descriptor is damaged. All of these should read. The user should be told when a file was read from its header alone, and why.

Right now `OpenSparseFile` reads the header, then returns `Refuse(0, "")` as soon as `header_.descriptorOffset` is 0. A split disk's extent, such as an s001 file, has no embedded descriptor, so it is turned away before anyone looks at its grain directory. A monolithic sparse file whose descriptor text is damaged may get past that check. But then `createType_` is probably empty or unknown, and later handling that depends on the type probably refuses it or treats it as something else. In both cases the sparse header, directory and grains are intact, so the data is all there.

I'll drop the descriptor-offset refusal. Once the directory is selected, the header is usable and the capacity is checked, I'll test whether `createType_` is a sparse type. If it is not, I set `createType_` to "monolithicSparse" and fill a new `note_` that callers can fetch with `note()`. If the type is empty and there are no extents, the note says the file is one sparse extent of a split disk, read as far as it reaches. Otherwise it says the embedded descriptor is damaged and the file is read from its sparse header alone. The file-choosing code then shows the note prefixed with the path. I keep it as a note, not a refusal, because reading this way loses nothing the header can describe.

ESXi snapshots are the second gap. `IsSparseType` does not list "vmfsSparse", and `OpenExtent` accepts only `kSparseMagic`. The extent uses the older COWD layout, with "COWD" at offset 0 and 32-bit fields: capacity at +12, grain size at +16 and the directory sector at +20. Its grain tables always hold 4096 entries. I could write a separate reader for it, but the grain walk is the same once those fields are known. So `ReadHeader` will recognise the COWD magic, fill `capacity`, `grainSize`, `gdOffset` and `numGTEsPerGT` from those offsets, and return early. `OpenExtent` will accept either magic. Adding "vmfsSparse" to `IsSparseType` lets the descriptor route its extents through the sparse path.

`SelectGrainDirectory` needs its own branch for COWD. It currently prefers `rgdOffset` when the first entry there is nonzero, then falls back to other checks. In a COWD file a directory entry of 0 just means a table that is not needed yet, not damage. A test on the first entry would therefore misread a snapshot that has written little, and COWD has no redundant directory anyway. For COWD I take `gdOffset` directly and fail only if it is 0. The lookup must also treat 0 directory entries as unallocated and fall through to the parent. That probably holds already for sparse snapshots, but it needs a look.

`HeaderUsable` still runs on COWD headers. Since `overHead` and the compression fields stay at their defaults, it should pass when the grain size and table count make sense. I'll confirm it doesn't reject them. The seSparse kind stays unread, but it should be refused by name with a conversion hint instead of a generic message. The choosing code can do that on a "seSparse" type text, and the file's header comment should mention vmfsSparse.

Tests should pin down several things. First, a monolithic fixture with its "createType" text overwritten opens with status 0, prints the damaged-descriptor note, and reads byte-for-byte equal to the raw image. Second, the s001 extent of the split fixture opens alone with the split-disk note. Third, an seSparse descriptor returns 1 with the named message. Fourth, an ESXi-style vmfsSparse snapshot over a vmfs base reads as each saved state in the snapshot fixture test. That snapshot should also join the fixtures where recovery must match scanning.